Looking up a plot channel by name must accept only the exact, whole name of one of channels 0 to 36, including the hour meter at 0. Partial names, different case, or non-channel columns such as MJD should find nothing, so lookups never land on the wrong trace.

FindChannel on CPlotData turns a name into a channel index, with -1 meaning no channel. The risky cases are a lookup that matches a prefix, so that "Hour" finds "Hour Meter"; one that ignores case, so that "signal" finds "Signal"; and one that searches past the channel count into other columns such as MJD, which is an x unit and not a channel. Any of these would give a caller a real index for a name that is not a channel. I still need to check which of these the current lookup does. The contract I want is an exact, case-sensitive comparison against the names of channels 0 to 36 only, and -1 for anything else.

The test can use a default-constructed store, since the channel names do not depend on loaded data. It should cover both ends of the range: "Hour Meter" at 0 and "Charge Current" at 36. It should also check "Signal" at 30, because the decay display relies on that channel. On the negative side it needs a case mismatch, a prefix, and MJD, each expecting -1. Each failure message should carry the name, so a broken case is easy to spot.